The main selection form loads its grid page by page, and it handles a failed page fetch in two places that have to be kept in step. One is the background loader that runs between event-loop turns. The other is the blocking load that runs up to a given record. Each has its own copy of the error handling, and the background loader also nests a retry timer while a transaction is open. This is a cleanup to keep behaviour the same: a failure stops loading and is reported once, the same way in both paths.

Right now fetchNextPageLater schedules a zero-delay single shot, and it checks generation_ and loading_ each time. If context_.db->inTransaction() is true, it schedules a second 50 ms timer with its own generation check, and that timer calls back into fetchNextPageLater. That adds another zero-delay hop before the page is read. Otherwise it calls model->appendRows(fetchPage(nextPage_)) inside a try. On an exception it clears loading_ and shows the error through context_.prompter. loadRest has the same try/catch wrapped around its while loop.

I want one helper that appends a single page and owns the failure handling. It clears loading_, reports the message with kCaption, and returns false so the caller stops. Both callers then use it: the timer lambda continues only when it gets true and loading_ is still set, and loadRest returns on false. For the transaction case I give fetchNextPageLater a delay parameter that defaults to 0, so the wait becomes a plain recursive call with 50. The lambda already rechecks generation and loading_, so the inner check is no longer needed. The header declaration also changes for the default argument and the new private method.

Ordering stays almost the same. The only difference is that after a transaction wait, the retry reads the page right when the 50 ms timer fires, without the extra zero-delay hop. Tests should cover these cases: a stale generation drops the pending page; an open transaction defers reading until it closes; and a fetch error in either path shows exactly one message and leaves loading_ false, so no further pages are scheduled.